The manifest generator handles backslashes in file names and in ignore patterns badly. A release folder built on Windows, or copied to Linux, can hold names such as "a\b/c.txt", and an ignore pattern written as "x\y" is meant as a path. Both should treat "\" as a folder separator, as "/" is. The manifest's folder, name and URL should then use "/" only, while the file on disk is still opened under its real name for size and hash. The console header should still echo the ignore patterns as the user typed them.

Today the generator walks the folder and builds each relative path from the raw directory entry names. On a POSIX system a backslash is an ordinary character there, so "a\b" is probably kept as one folder name, or even as part of the file name. That is wrong for a manifest whose clients are likely Windows installers and whose URLs need "/". Ignore patterns go through the same matcher, so "x\y" probably never matches "x/y". The fix is to turn each "\" into "/" in both the manifest paths and the patterns. The subtle part is that only the path written out is normalized: the path used to open and hash the file must stay the name on disk, or "a\b/c.txt" would be looked for as a nested "a/b/c.txt" and fail.

I keep the header line "Ignoring" showing the patterns verbatim, before normalization, so the user sees what they passed. I extend the existing byte-exact console test with "x\\y" in a second --ignore argument to pin that down. The pattern still has to be split on "," and trimmed like the others. The usage text for --ignore gets a small rewording, and I rewrap a long throw in failFolder. Neither changes behaviour.

The new test adds "a\\b/c.txt" with content "abc" and an empty "d\\e.txt". It checks that the ADD lines print "a/b/c.txt (3 B)" and "d/e.txt (0 B)" in that order. It also checks that the manifest entries carry folder "a/b" and "d", URLs under "u/" with forward slashes, and the SHA-256 of "abc" and of empty content. Those hashes prove the real files were read.